When the launcher swaps a freshly staged channel folder into place, it first renames the live channel folder aside and then renames the new one in. In between, the channel folder does not exist, so anything reading it at that moment finds nothing. Wanted: the staged folder and the live one trade places in a single step where the system allows it, and are never left half-swapped on failure.

Today StagingFolder::swapInto renames the target to a hidden ".old-" name, renames the staging folder into the target, and removes the old one afterwards. The gap between the two renames is the problem. The fix I want is a platform primitive in the os file layer that exchanges two names. On POSIX that is renameat2 with RENAME_EXCHANGE, falling back to three renames through a spare name when the file system answers EINVAL or ENOSYS. On Windows, ReplaceFileW only handles files, so there is no way to exchange folders, and this Windows file always uses the three-rename path: move first to a spare name beside it, move second into first, move spare into second. When a later step fails, the earlier ones are undone, and I return the saved GetLastError through failWith so the cleanup renames don't clobber the error. The spare name is the first path plus ".exchange-" and the process id, so two launchers running at once don't collide.

swapInto still does a plain rename when there is no target yet. After a successful exchange, the staging path holds the previous channel and gets removed. The header comment must admit that `first` is briefly missing on Windows. A test should cover two folders, a file with a folder, and a missing second name. In each case it should check which content ends up under which name, that lastErrorCode is nonzero on failure, and that no spare entry is left behind.